Today "players.xml" is always read from, and written to, the program's own folder. On a system-wide or packaged install that folder usually cannot be written, so edits made in the player icon dialog are lost. Users also cannot keep a personal player list. The program should read the user's own copy in $XDG_CONFIG_HOME/tavrel when one exists and fall back to the bundled file otherwise. The dialog should save to a place the user can write.

Right now read_catalog takes a bare file name and puts ProgramDir in front of it itself. So players.xml, graves.xml and transports.xml all come from the program folder. The icon dialog has its own players_file() helper that does the same for both reading and writing. I want one rule for where the player catalog comes from. The header gets a players_file_to_read() that prefers the user's copy, and a players_file_to_write() that picks the user's copy when it exists or when the program folder is not writable, creating the config folder in that case. Both read_catalogs and the dialog's read_rows must use the same read path, or the map and the dialog would show different lists.

I could special-case "players.xml" inside read_catalog. Instead I change read_catalog to take a full path and have read_catalogs build each path, so graves and transports keep ProgramDir plus their name. The local players_file() goes away. Tests should cover three cases. A user copy present should win for reading. With no user copy the read falls back to the program folder. With an unwritable program folder the write goes to the created config folder.